The debug stream schemas for the scene-graph state classes write and read enum fields (texture filter, format, wrap, blend mode, material side, light type, fog type, light-point shape and the rest) as 4-byte ints. Today these enums have no declared underlying type, so their size is up to the compiler and settings, and an int read back from a file that is not a listed enumerator is not guaranteed to be a representable value. The file layout should be the same on every build, and unknown values read back should be held and shown rather than undefined.

Every enum in these state classes is a plain unscoped enum with no fixed underlying type: olTexture's Filter, Format, Mapping, Type and Wrap, olTextureBlend's Mode and Argument, olTextureCoordGen's Mode, olMaterial's Side and Color, olLight's State, Type and Color, olFog's Type, olShader's ApplyMode, and the Directionality, Falloff, Shape, State and Type enums of the two light-point classes. Enumerators count up from 0, which is all the code states about them.

The schema code writes these fields into a debug stream and reads them back for display, and the byte-level tests build their expected contents from 4-byte ints. Without a fixed underlying type, the enum's size is chosen by the implementation, and a flag such as short enums could shrink it and move every later field. A further problem is that the valid value range of an unfixed enum is only as wide as the smallest bit-field that holds its enumerators. The reader must handle damaged or newer files, and storing an arbitrary int from such a file in the enum is not something I can rely on. Fixing the underlying type to int solves both problems: the size always matches the int written in the stream, and every int is a valid value of the enum, so the reader can keep an unknown value and mark it instead of converting it silently.

I could instead cast to int at every read and write site in the schemas and never store into the enum. That spreads the rule across many call sites and still leaves the size question open wherever a struct holds the enum directly. Turning them into enum class would also fix the type, but that breaks implicit conversion to int and every unqualified enumerator use across the project, which is too much churn for this need. Adding ": int" keeps the names, the values, implicit conversions and, on the usual compilers, the existing size, so callers should not need any changes.

The same treatment applies to the other state header's enums, such as olMultiTexture's Stage, olAlphaBlend's Mode and Equation, olAlphaTest, olColorTrack, olDepthTest, olPolygon's CullFace, olShadeModel and olStencilTest. Otherwise the schema helpers would have to treat some enums one way and others another. The schema support gains helpers that read ints and show them with their own formatting. I probably need to check that each enum field passes through the same int-sized path. Any forward declarations of these enums elsewhere would now need to repeat ": int" to match, so I should search for them.

For edge cases, the enumerator values must not change. Negative or very large ints read from a file are now valid enum values and should be displayed as numbers with an error mark, not treated as a crash. A build with short enums enabled should give the same bytes as a normal build. Binary compatibility for existing callers should hold wherever the enum was already int-sized, which is probably every supported target, though I have not confirmed this.

The tests should write each type and read it back, checking names, values and exact byte consumption. They should confirm that an enum field takes exactly four bytes in the stream. They should also feed in an out-of-range value and confirm that it comes back unchanged with a mark, rather than being clipped or misread. A compile-time check that each enum's underlying type is int would catch a later edit that drops the fixed type.